The source no longer matches the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and one short return list is stacked one item per line. This happens here and in several other files, including the tests. Each later edit then picks up unrelated reformatting noise. The code should be brought into line with the formatter configuration, with no change in behaviour.

In this file, `matches` is written as a single-line body, and the `ownSuffixes` initializer in `isOwnFile` is longer than the column limit that is used elsewhere. `notFoundProgram` returns its six strings one per line, while the formatter wants them packed into aligned columns. None of this changes behaviour. The predicate still needs a non-empty command that appears in the line. The suffix and prefix lists stay as they are, and so does the order of the not-found program lines: "%", the log program number, the request name in parentheses, "(FILE NOT FOUND)", "M30", "%". I want every file to look the way the formatter would leave it, so running it later gives a clean tree.

I don't hand-tune each spot. I let the formatter's output stand: it wraps long declarations and expressions, splits one-line bodies, sorts includes, and collapses short case labels onto one line. The exception is the QTest `_data` tables. Their column layout carries meaning, and reflowing it would make them hard to read. For those I wrap the tables in clang-format off/on guards and do not let them be reformatted. Because nothing semantic should move, the existing tests are enough. They must pass unchanged, and a formatter check run over the tree should then report no differences.